The image importer benchmark gives a ratio I can't trust. The bare decode and the importer load run as two separate benchmarks, one after the other. On a shared machine the load changes between them. The two sides also don't allocate their pixel buffers the same way. Only a synthetic image set is measured, so we never learn how the importers do on the show's own pictures, or what a whole document load costs next to plain decoding. I want the importer-to-bare ratio to be a fair comparison, reported for both the synthetic images and the shipped show's pictures, and checked against the 1.15 goal for each. I also want a timing of a full document load of the shipped show.

Today there are two benchmarks, BM_BareDecode and BM_ImporterLoad. Each runs on its own for at least two seconds over image_set(). A reporter stores the processor time per iteration of each by function name, and main divides one by the other. The bare side decodes into a Bytes vector that is reset before every image. Its resize value-initialises the buffer, so the bare side pays for a fill. The importers probably don't pay that, since they take their rows with malloc. So the comparison is skewed in the importers' favour. Separately, if the machine's load changes between the two runs, the ratio takes on that change too.

The importer side checks `importer->load(&reader) != 0` to decide failure. A successful load ends by reporting that the importer's chunks have run out, which is READ_NO_CHUNK. Unless that constant happens to be zero, the check probably marks good loads as errors. I'll accept READ_OK or READ_NO_CHUNK and also require get_pixels() to be non-null.

To make the two sides comparable, I'll give the bare decoder a small Pixels holder. It uses malloc with no fill for the data and the row table, and frees them in its destructor. I'll use that for both libpng and libjpeg, so each image gets a fresh unfilled buffer, the same way the importers get theirs. To share out machine noise, I'll fold both sides into one benchmark. Each iteration runs both sides and flips which one goes first. Each turn is timed with CLOCK_THREAD_CPUTIME_ID, and bare_ms, importer_ms and ratio go into counters. I prefer this over keeping two benchmarks and calling them repeatedly. Alternating inside one run lets a slow spell land on both sides about equally. Thread CPU time leaves out time spent waiting on other processes.

That benchmark takes the image set as an argument, so BENCHMARK_CAPTURE can run it for the synthetic set and for a show set. The show set reads the shipped pictures from KV_SHOW_DIR and wraps them in importer documents the same way the synthetic set is wrapped. If any file is missing, the set comes back empty and the benchmark skips with a message saying the pictures need building. A third benchmark times load_from_memory of show.dmo next to a bare decode of the same pictures. Setting up DemoPlayerC, registering the built-in classes, loading the plugins from KV_DATA_DIR and calling init all stay outside the timing, using PauseTiming. The player prints to stderr for every module and device it starts, so I'll point fd 2 at /dev/null while it lives and restore it afterwards. That run needs a graphics device. main sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting any values already set, and a failed init skips with a note about Mesa.

The build has to define KV_SHOW_DIR and KV_DATA_DIR and link the player and the built-in classes. The show document should probably be built before this benchmark runs. I still need to check the CMake side for all of that.

The reporter now collects each run's "ratio" counter by benchmark_name(), leaving out errored runs, and main prints one goal line per image benchmark. The document-load benchmark has no ratio counter, so it adds no line. When stdout isn't a terminal I'll use the tabular console format, so that the counters stay in neat columns in logs. To verify, I'll run it and check three things: both image benchmarks finish without errors, their ratios are printed, and a missing show directory or missing display gives a clear skip instead of a crash or a bogus ratio.